Several sources, including the base-info move dialog, its tests, the class form and the nav-tree tests, do not match what the project's formatter now produces. Statements are wrapped at a narrower width than the current style allows, and one include block is out of alphabetical order. Running the formatter rewrites these files, which adds noise to later diffs. The files should match the formatter's output with no change in behaviour.

In the move dialog, `updateOk` and `cmdOk_Click` each split the ternary that picks `modBaseInfo::MovePosition::After` or `Before` from `cboPosition->currentIndex() == 1` across two lines. That break only makes sense under a tighter column limit than the one the style now uses. The includes also list `classes/frmbaseinfo.h` ahead of `classes/core/modbaseinfo.h`, which breaks alphabetical order ("core" sorts before "frmbaseinfo"). The other files have the same problem: `EXPECT_EQ` and `EXPECT_THROW` calls, `navTree::add` calls, an `addItems` list and a nested ternary are all wrapped early. I could hand-edit only the lines that look worst, but that would drift from the tool again. The reliable route is to run the formatter over each affected file and accept exactly what it produces, so the next run changes nothing.

Nothing semantic should move. Both ternaries keep the same condition and the same two outcomes. The table of cases in the `MoveAllowed` test is only re-flowed into rows and keeps its order, and the include swap carries no ordering dependency that I know of. To check the result, I want the existing base-info, class and nav-tree tests to pass unchanged, and a second formatter pass over these files to leave them exactly as they are.